When a device's default tree is built while the project already holds some of its communication objects active, the result does not match. Examples are a second create, or data that were stored without those objects. Some objects never get an instance, and the project keeps objects active that the tree does not hold. After building, the project and the data should agree exactly, so the device is not written with objects missing.

Today AddEtsObjectByDisplayOrder returns true straight away when the parameter's value is already positive and equal to the count. It assumes the objects have their instances. But data built or stored without them still carry that value in the project, so the missing instances are never made. I'll split the body of the CreateObjects loop into a private CreateObject. A new CreateMissingObjects then makes only the entries that GetObjectFromDeviceObjectId does not find. Each entry keeps the index of its place in the list, as if all were made. It returns false only when one is missing and there is no parent. Existing instances stay untouched, so no links are lost.

The other direction is the project side. A new EtsObjekteOhneInstanzAbschalten switches off every display-order parameter whose active objects have no instance. Their links go first, without a question. CreateNewDevice returns its result, and Reset calls it before building the default tree. A test should pin down that a rebuilt tree yields the same object set, and that a parameter enabling an object no tree holds ends at 0. It should also check that deleting one instance of a block and re-adding the same count makes only that one and keeps the others' identity.